In endurance mode, a level should count as cleared as soon as every tile has been broken, even if coloured pieces are still sitting on the board. Today that case probably isn't handled or checked, so a player could break the last tiles and still not get the "cleared" message. This needs pinning down so the level ends properly without counting as game over.

The existing EndurBoardTest cases cover a double-tiled level being cleared when every tile has broken twice. They don't cover a level where the last tiles break while pieces remain on the board. The pieces left over are the pieces that fall after a clear: in this setup, clicking the orange pair breaks the bottom tiles, green and blue fall onto them, and the freed cells come back as a green pair. Clearing that pair breaks the remaining two tiles. The completion check has to look at Statistics::tilesLeft reaching 0, not at whether the board is empty, because the blue and a green piece are still sitting on the tiles afterwards. I still need to check the board code to confirm it decides this from the tile count.

I'll add a test using a 5-wide grid with a G/B row over an O/O row. After the first click and settle, it should check the picture, tilesLeft equal to 2, and that the clicked cell is disabled. After the second click, it should run to ENDANIM and expect tilesLeft equal to 0, green and blue still present, the "system MESSAGE1 l_txt_cleared.png" event, and then at NULL_ that host.ended recorded false, meaning a cleared level and not a loss. If the code doesn't end the level here, the state check needs fixing before this test can pass.